The preview server does not handle float pictures properly. When it is pointed at a 32-bit EXR, it should render the picture in float the way the `render` command does for a float file. The page should be able to view it through an exposure, in stops, so that highlights above white can be seen. The exposure is only for viewing: a saved picture must match, value for value, what `vizmira render` writes for the same file.

Information about the picture should report its float nature and its file depth. An exposure that is not a number in range should be rejected.

Today the preview reads its picture with a bare `ReadImage` and infers depth from `source_.deep()`, so it is either 8 or 16. Rendering always allocates an integer `World` and calls `host_.Render`. The render and source endpoints encode at that depth with no view adjustment. A float EXR therefore has no float path: it reports 8 or 16, it renders the integer way, and values above 1 cannot be inspected. It probably also saves differently from what `vizmira render` produces for the same file.

I'll read the source as stored and keep the file's depth separately, so that saving writes half or float to match the file. A float source renders through `host_.SmartRender` into a `World::Float`, since that is the only way a host renders float. Proxy downscaling needs a float branch that averages the blocks in double. Custom layers should be read at the picture's kind, float under a float picture. The info endpoint gains `float`.

For display I'd rather apply the exposure at PNG-encoding time in the server than push it into the render. Keeping it there leaves the rendered and saved values untouched, and the exposure stays purely a view setting. A gain of `exp2(exposure)` scales RGB but not alpha, then the result is clamped to 8 bits. Integer pictures ignore the exposure. The exposure is parsed with `strtod` and must consume the whole string, be non-empty, and fall within −20 to 20; anything else returns 400 on both `/api/render` and `/api/source`. The cached source PNG only stands for exposure 0, so a nonzero exposure on the source bypasses that cache.

The test writes a 32-bit testcard at 160×90 and serves it. It checks that info reports depth 32 and float true. Exposure 0 must look the same as no exposure, and −3 must look different. The value `lots` must be rejected on render and 40 must be rejected on source. Fewer red channels should clip at 255 three stops down than at 0, which shows the highlights were above white. Finally it saves `saved.exr`, renders the same file with `vizmira render`, reads both stored, asserts the saved one is float, and compares every pixel bytewise with `memcmp`. That needs `<cstring>`, and it proves the exposure never reached the saved file.